The synth engine keeps all of its state in globals, such as the two instruments, the multimode setting, and the incoming MIDI path. Because of that, two engines cannot run side by side, and fuzzers and tests cannot each own a clean engine. The state should belong to an engine instance that callers create and drive themselves.

This fuzz target picks i1 or i2 from the `second` byte and sets the global `multimode`. It applies and reads back an instrument record, then feeds note-ons through the global `addData` while `out.stream` renders. All of that reaches shared globals. The engine is now becoming an object: instruments, multimode and the MIDI entry point live on it, and `midi` replaces `addData`. So the target has to use the engine that the sink already carries, `out.engine`, and set its i1 or i2 and its multimode. The sink renders from that same instance, so record, mode, notes and audio all stay on one engine. A separate local engine would not work, because `out.stream` renders from the sink's engine and never hears the notes.

The checks themselves stay as they are, including the record round-trip and `until_silent(4096)`. They just read the sink's instance now. One thing still needs a look: `check_every_sample` probably builds a fresh sink for each code path. If it does, each run starts clean, which is what the old `engine_init` calls were for. The other fuzzers, benchmarks and tests need the same move to per-instance access.